Making the shipped skin's pictures (the ":/skin/…" arrows of drop-downs and number boxes) available is currently handled separately in the skin switcher, apart from the code that owns the skin file and its resource. It should live in one place so the two cannot drift apart.

Right now `Skin::switchOn` opens the sheet and then calls its own file-local `registerSkinResource()`, which runs `Q_INIT_RESOURCE(skin)`. That helper sits outside `namespace lanze`, probably because the macro has to be expanded at global scope. `SkinFile` is the class that knows about the shipped default sheet and `skin.skn`, and it very likely already has its own helper that registers the same resource. I don't want two copies of that registration. I'll add a public static `SkinFile::registerResource()` that forwards to the helper `SkinFile` already has, and document there why it exists. Then `switchOn` can call it and include `core/store/SkinFile.h`.

The behaviour should stay as it is. Registration still happens only after the file opens successfully and before the style sheet is applied. A failed open still returns false without registering anything. Registering the resource more than once should probably be harmless, since both paths can run. For a test, I'd switch on a sheet that names a ":/skin/…" picture and check that the resource can be found.